The DataListStoreTest fixture for the data list store lives privately inside one test file. It copies an edition's system database into SYSDIR, connects through the data module as an operator of group 10000, and offers helpers to seed DATALIST and CHILD_DATALIST rows. Other test files now need the same setup, probably to exercise data folders together with the server-side file procedures. Today they can only copy it, and copies would drift apart. The fixture should be shareable across test files, and the existing data list store tests should keep passing unchanged.

Right now the fixture sits in an anonymous namespace in this test file. UseSystemDatabase runs FirebirdTest::SetUp, then points SystemDef at the test folder: SYSDIR is folder_/sys and LogDir is folder_/log, which it creates. It sets GROUPID to Group and OPCODE to Group * 10000 + 1, parses the version string into SysDbVersion, sets AppInfo.Zaimu.DataListCnt to 120 and ConnectionMode to 0. It copies the edition's master file in as qhaccdef.fdb and asserts that fnAccDefConnected succeeds. TearDown resets DM and restores SystemDef, ConnectionMode and AppInfo from copies taken when the fixture is constructed. On top of that come the helpers: Exec and Single for one-shot SQL, Row and Child to insert DATALIST and CHILD_DATALIST rows, Number to zero-pad a REC, Recs to read the RECs back from a TDataSentakuListCtl, and a RecordingMessagePresenter member.

The trouble is only where the fixture lives. Because of the anonymous namespace, no other translation unit can derive from it. New tests probably need to create data folders under the system database's folder and check how they relate to DATALIST rows, and they would need this same setup. Copying about ninety lines of fixture is the obvious shortcut, but the global save-and-restore in TearDown is exactly the part that must not drift between copies.

I'll move the class and the Group constant verbatim into a header, DataListStoreFixture.h, inside a datalisttest namespace. This file then pulls them in with using-declarations, so every TEST_F here keeps its spelling and needs no edits. I won't fold the fixture into dbtest::FirebirdTest. It is specific to the data list store, with group 10000, DATALIST inserts and TDataSentakuListCtl, so a shared base would be the wrong home. A fixture header next to the tests keeps it scoped.

A few details matter once the code sits in a header. Group must stay constexpr at namespace scope so each including file gets its own copy without linker clashes. The member functions are defined in the class, so they are implicitly inline. The header has to be self-contained. It needs its own includes for filesystem, gtest, the Firebird test fixture, the master-file helpers, the data module and RecordingMessagePresenter, plus cstdio for sscanf and snprintf. It also needs the fs alias or fully qualified std::filesystem, since this file's alias will no longer be in scope for it. The saved_ members must stay initialised at construction, before any SetUp touches the globals, or TearDown would restore the test's own values. UseSystemDatabase stays protected so derived tests can still pick another edition or master version.

Beyond adding the include and removing the local class, this file may keep includes it no longer strictly needs. The test bodies still use DM, SystemDef and the presenter, so I'll leave those includes alone rather than risk breaking the build. The new header has to be visible to this test target, and the build file may need the header listed, which still needs a look.

For testing, the existing data list store tests should pass unchanged. That pins the refactor as behaviour-neutral: the same database copy, operator, row layout and global restore. A second test file that derives from datalisttest::DataListStoreTest, including it alongside this one in the same binary, would confirm the header compiles on its own and links twice without duplicate symbols.